On a voucher line posted to an inventory account, the article box cannot be used. Its search button points at a register that isn't wired up yet, so nothing can be picked. The description beside the code comes from a direct read of the articles table, which only works when that table happens to be installed.

Now that the inventory article register exists, the search button on article lines should open it, and the chosen code should come back into the line. The description should come from the inventory module. Asset lines should keep working as they do, so inventory lines can be coded properly.

Today Tfmovimiento treats the article box in two ways. When m_tipoCaja is 'A' it opens the assets screen and reads the choice back from cnt().activo_seleccionado. In every other case it asks for a screen named by a bare "articulos" string, with a comment saying that register opens once its subsystem exists, and reads the choice from cnt().codigo_seleccionado. muestreCajas only enables the button when screens() has that screen. descripcionArticulo sends assets to cnt().desc_activo. For anything else it goes through ConsultasComprobante::descripcionArticulo, which checks RDB$RELATIONS for ARTICULOS and then selects ARTI_NOMBRE, catching DbError locally.

The article register is now a real screen, so I'll give it a named entry in the screens list next to Activos and use that in both places instead of the literal string. Like the assets list, the register hands its choice back in activo_seleccionado. So in recojaValores, Destino::Articulo should always read activo_seleccionado, with no condition on m_tipoCaja. I still need to confirm that the register really writes there and not into codigo_seleccionado, or the line stays blank. The slot is cleared straight after it is read, which keeps a stale pick from leaking into the next search.

For the description, I'd rather ask the inventory data module, through TfdmArt::de(dm()).desc_articulo, than keep a second SQL path in the voucher queries that probes the catalog. That way the module that owns ARTICULOS decides how to read it. Once nothing calls ConsultasComprobante::descripcionArticulo and existeTabla, they can go, along with their declarations and the test that used them. I should check for other callers first. I also need to check that desc_articulo copes with an unknown code by returning an empty string, and that it handles database errors itself, since the local try/catch disappears. muestreCajas already skips the lookup for an empty code. The F11 "Inventario" key on a new account can open the same register, enabled only when the screen exists. The demo book should carry some articles so the path can be tried.

A test should pin down three things. desc_articulo returns the article name for a known code and empty for an unknown one. Choosing in the register fills the article box on an inventory line. Asset lines still resolve through desc_activo.